The startup error screen has its own hard-coded Russian and English strings for the error title and the Close button. They are picked by comparing the system locale with Russian. Every other screen draws its wording from the app's shared localization catalogue. These startup texts should come from that same catalogue too, still following the system language (Russian, or else English), so that translations live in one place.

Right now AppStartup keeps a boolean, m_russian, set in its constructor from QLocale::system().language() == QLocale::Russian. errorTitle() and closeText() then each pick between two inline string literals. This duplicates wording the catalogue should own. It also uses its own rule for picking the language, separate from the one LocaleService applies elsewhere. The startup view shows before any stored language is known, so using the user's selected language is impossible here. The system language is still the right source, but it should go through the same path as the rest of the app.

So I'll replace the boolean with a pointer to an AppLocalizations catalogue. I get it by passing LocaleService::systemLanguageCode() through localeEnumFromLanguageCode and then localizationsOf. That keeps the "Russian or else English" fallback inside the shared mapping instead of in a second comparison. The two getters then return startupFailedTitle() and close(). This only works if the catalogue has those entries, which I still need to check. The QLocale include goes away, and the enum-payload and locale headers come in. A test should check that the error title and Close text match the catalogue for the system language.